The test where two offices are stopped has a time bound that is too loose. It only checks that the run ends in under twice the call deadline, which is close to the failure it is meant to catch. Tighten it so a second waited-out deadline is caught clearly.

The test stops two offices and expects one call deadline to be waited out before the run ends with OfficeConnectionLost. Today it asserts only that the elapsed time, measured from stopper.stopped, is below 2 * pool.callTimeoutMs. The comment puts the deadline at 5 s, so that bound is 10 s. Two full deadlines would also come to about 10 s. The assertion therefore sits right at the edge of the very case it is meant to reject, and scheduling noise could let a double wait slip past or fail the test by chance.

The expected path is one deadline plus an end that is well under a second. A factor of 1.6 gives 8 s, which leaves plenty of room above that expected time and stays far below two deadlines. I keep the bound tied to callTimeoutMs so it follows any change to the timeout. I'm not switching to an absolute number. I update the comment to explain the margin and leave the other assertions as they are.